When a round is saved after running the engine ("確率") but without making a ticket plan, the chances the engine showed and the boxes it marked are lost. Saving the round now deletes the file that sits beside it. Reopening the round should bring back those chances and engine marks on the lines whose clubs have not changed. The file beside the round should go away only when there are neither chances nor marks to keep.

Today the test TicketPanel.SavedPlanComesBackWithItsRound expects a re-save without a plan to remove the plan file outright. That matches the current behaviour: only a ticket plan is ever written beside a round, so the engine's chances and marks have no place to live. The plan file format is the natural home. It already records each line's clubs, probabilities and plan ticks. Inventing a separate sidecar file would mean a second gated write and a second path to keep in step with the round. So I extend PlanFile instead. It gets a flag saying whether it really holds a ticket plan, per-outcome engine marks, and empty probabilities for lines the engine gave no chances. Older files, which end after the plan ticks, must still parse, with their marks read as none.

The test has to change with it. After saving without a plan, the file should still exist and parse. Its ticketPlan should be false, and line 0 should have empty probabilities, because the engine gave it no chances after the clubs changed. After clearing the sheet and saving again, the file should be gone. The PlanFile round-trip test builds PlanLine by aggregate, so it fills in the new marks member as empty.